Saved pictures do not match the display they come from. On a 24-bit screen the file is written at 24 bits a pixel, and on a 16- or 15-bit screen it is widened to 24 bits. A saved BMP should lay out its pixels as the display stores them: 16-bit (5-6-5) or 15-bit (5-5-5) files on those displays, and 32 bits a pixel for true colour and anything else.

Today `BitsPerPixelForDepth` keeps 32, and sends every other depth to 24. That includes 24 itself, 30, 16, 15, 8 and unknown. `TBitmap` then only accepts 24 or 32, and `SaveToFile` passes that number to `EncodeBmp`. So a 16-bit display produces a 24-bit file, and a 24-bit display is stored packed rather than in 32-bit pixels. The fix is to map the display depth to a file layout instead of a bit count: 16 and 15 stay as they are, and everything else becomes 32. Thirty bits is still fine at 32, because the window's colours carry 8 bits a channel. At 8 bits and below Qt cannot draw, so falling back to 32 is harmless.

Because "15" is a layout, not a pixel size, I am renaming the concept from bitsPerPixel to depth throughout. The function becomes `BmpDepthForDisplay`, the default becomes `DisplayBmpDepth`, and the member and accessor become `depth_` and `Depth()`. The constructor's assert widens to 15, 16, 24 and 32. 24 stays accepted because `EncodeBmp` can still write it.

`EncodeBmp` needs BI_BITFIELDS headers, with masks, for the 16-bit cases. The tests should pin down the full mapping table and the exact bytes for 15 and 16 bits.